qxcad only ever runs on the console, even on a desktop where a display is available and a windowed front end could be built in. Users want it to open a window by itself when a display is present, and to be able to force either mode from the command line as `--gui` or `--console`. A script passed with --script should always run on the console, and asking for a window together with a script should be refused clearly. A build without Qt 6 must still work and should say why no window appears. This lets desktop users get a GUI while scripted and headless use keeps working.

Today main parses options, loads modules, optionally opens the script file, marks the opened drawing and then calls qx::runCommandLoop directly. The only front end is the console. Options carries lang, modules, script, drawing and fullLists. parseOptions has no way to pick a front end, and kUsage documents nothing of the kind. The need is a second front end chosen at start-up without breaking headless or scripted runs.

I am modelling the choice as a three-state enum on Options: Automatic, Console and Window, with Automatic as the default. A single bool could not tell "the user forced the console" apart from "nothing was said", and that difference matters for automatic detection. The `--gui` and `--console` flags set the enum. If both are given, the last one wins, which is what the existing loop structure naturally does. The usage string gains `[--gui | --console]`.

The decision goes in a small useWindow helper. When QX_HAVE_GUI is defined, it returns true for an explicit Window. For Automatic, it returns true only if no script was given and qxgui::displayAvailable() reports a display. Without Qt the helper always returns false. In that case, if the user asked for `--gui`, I print a note to stderr saying the build has no window and the program runs on the console. That keeps the flag accepted in every build instead of failing to parse. I prefer guarding the include of gui_app.h and the call sites with QX_HAVE_GUI over a runtime plugin, because the build either links Qt or it does not. The build system still needs to define QX_HAVE_GUI and link the GUI library when Qt 6 is found. I need to look at that, and at whether qxgui::runGui and displayAvailable already exist with these signatures.

Edge cases. A script with an explicit `--gui` is a contradiction. Since Automatic already falls back to the console when a script is present, the only way to reach window-plus-script is the explicit flag. I reject it with exit code 2 and a message, and I unload the already-loaded modules first so the early return does not leak them, mirroring the cleanup at the end. In the no-GUI build, window is false, so that rejection never fires and the warning path applies instead. When the window is used, runGui receives argc, argv and qx::runCommandLoop, so the same command loop drives both front ends. markTime and module unloading after the loop stay common to both.

Tests should cover parsing: `--gui` and `--console` set the right mode, the default is Automatic, and a positional drawing is still picked up alongside them. They should also check that `--script` together with `--gui` exits with status 2 in a GUI build, and that in a build without Qt `--gui` prints the note and still runs the console loop. Automatic detection with no display should stay on the console.